When the editor starts, the main window always opens at one fixed size, which is too small to show a whole designer window. Every map maker has to enlarge the frame or scroll before doing anything. The editor should instead open big enough to hold a complete designer window along with the menus, toolbar and status bar, on any screen and scale factor. It must still fit on the screen and be centred there. A new designer should sit at the top-left of the workspace. The System menu also lacks Open, and it should offer it as "Open...".

Today the constructor resizes the frame to 794×561, and the first showEvent only centres it with centreOnScreen. The comment beside the ClientArea scroll bar policy even admits the result: the designer window is larger than the frame's client area at that first size. createMDIChild shows the sub-window wherever QMdiArea places it, so its title bar or left edge can start off-view. Separately, the System menu holds New, Close, Save and Save As but not FileOpen1, whose text is "&Open" with no ellipsis even though it opens a file dialog.

The real cause is that the start size is a guess in pixels, not something derived from what has to fit. A fixed constant can't be right across styles and scale factors. So I want to compute it. The designer's client is TMDIChild::kClientWidth by kClientHeight. Around it are the sub-window frame and the ClientArea frame. For width that means PM_MdiSubWindowFrameWidth on each side plus twice ClientArea->frameWidth(). For height it means the title bar from PM_TitleBarHeight, using a QStyleOptionTitleBar set up as a sub-window with a title hint so the style answers for that case. Height also takes one bottom border, the area frame, and the heights of the menu bar, ToolBar1 and status bar. I'll expand the result to minimumSizeHint() so it never undercuts the layout. The alternative the old screenshot tool used, growing by the viewport shortfall after a designer exists, only works once a designer is open and looks jumpy at start.

Then showEvent should size the frame to that wanted size, capped at the screen's available geometry, and centre it. The check for this is that the frame geometry, not just the client, lies inside the available area. On a small screen such as 1024×600, or 1280×1024 at scale 2, the whole designer cannot fit. There the window fills what it can, and the scroll bars that stay "as needed" carry the rest. I'll reword that comment to say exactly this. In createMDIChild I'll move the new sub-window to (0, 0) after showing it, so when the frame has room the designer appears whole.

Other things move with this. The test that pins the frame at 794×561 has to go. The screenshot program's manual grow step becomes pointless, because the editor should now hold the whole designer unaided. I'll add FileOpen1 to the System menu after the separator, ahead of Save, and relabel it "&Open..." to match Save As.

The tests should check that the frame lies within the screen's available geometry. They should check it is centred horizontally to within a pixel, and that a new designer's sub-window sits at (0, 0). When the environment says a whole designer is expected, the sub-window's geometry should lie inside the viewport. Running that test again under different screen sizes and scale factors covers both the fitting and the overflowing cases. The menu test also needs a row for System/&Open... with Ctrl+O.